A derived-channels file with many entries does not lay out properly on the derived page. With fifty channels, some options and their unit labels spill outside the page or sit on top of one another. Every channel should get its own cell, fully inside the tab control's page, and the cells should follow the file's order starting at the top left. Otherwise users cannot read or pick channels from large configurations.

The derived page builds one option and one unit label per slot from the derived file, which is found through DERIVED_PATH in conf.ini, the menu, or the default. Small files look fine, but the layout probably assumes a short list and does not adapt once the number of slots grows. That lets cells run past the bottom or right edge of the page, or fall onto positions that other slots already use. The layout code needs a look to see whether it uses a fixed row count, a fixed cell size, or both. Whichever it is, the fix should size the grid from the number of channels and from the room the page has, which covers the whole tab control. A hard-coded larger limit would just move the failure further out. Order matters too: slots have to be placed in the file's order, not sorted by name or number.

To test this, I write fifty entries in reverse order, d50 down to d1, so file order and numeric order disagree. For each slot I take the union of the option and unit label geometry and check two things. The union must lie inside pages()->rect(). Its top-left corner must not match any earlier slot's. After the loop, d50 must sit above d1, so file order is kept. I need std::count, which means adding the algorithm include.